The command-line tool can show info about a model, an assembly or the demo, render it and save it, but it has no way to write any of these out as a common model file. Users want to hand the result to other 3D tools. An `export` subcommand should take a target file (.glb, .gltf, .obj, .stl, .ply, .3mf or .fbx) and the usual input options.

The main function sets up CLI11 subcommands such as info, save and open. The shared input options are attached through AddInputOptions. Once the document is loaded, it dispatches on whichever subcommand was parsed. I want one more subcommand that takes a required positional file path, reuses AddInputOptions so models, generated assemblies and the demo all work, and sits next to info in the dispatch. I'd rather have a separate command than stretch save: save aims a camera and writes a scene, while export only needs to hand doc->model() to Host::ExportModel. On failure it reports "brioscene: <error>" on stderr and returns 1. On success it prints "Wrote <path>". The supported formats and the error text should be decided inside ExportModel, so that function still needs a look.

Exporting makes mesh fidelity visible. In MakeFaces, meshopt_generateVertexRemap compares only positions, so a block's corners merge and lose their per-face normals. I'll do the remap myself by first use, so every vertex the triangles reference is kept. A test should check that a block's device mesh keeps all 24 of its vertices.